The skinned list view looks wrong under the program's skin. Rows are sized for the text only, so the skin's check picture can be taller than the row it sits in. The grid lines ignore the list's colours, so they can vanish on a dark list or glare on a light one. The header strip to the right of the last column shows dividers for columns that do not exist. And when the user tabs into a list that has rows but no current row, no focus row appears. The list should look right and be usable from the keyboard.

Today the rows take their height from the default delegate's size hint, which only measures the text. The check delegate then paints the skin's check picture over that row, and its lookup of the check box description is done inline in `paint`. When the list is empty, `RowHeight` falls back to the font height plus four, which matches nothing the rows themselves use. So a skin with a tall check picture gets clipped pictures, and the empty page is measured with a different height from the filled one.

I want one row height that every row and the empty-list page share. It is the font height plus two, or the tallest check picture if that is larger. A row can show the picture checked or unchecked, enabled or disabled, so I take the maximum over those four. Pulling the check box lookup into a single method, `CheckBoxDescription`, lets both the delegate and the height calculation use it. Then `ItemHeight` computes the height, the delegate's `sizeHint` returns it, and `RowHeight` falls back to it. I also considered setting a uniform row height on the view. But going through the delegate keeps Qt's layout as the single source of truth. The height depends on the skin and the font, so `ApplyLook` has to schedule a delayed items layout, or a skin change leaves stale rows.

For the grid I want a colour derived from the list's own skin colours, not a fixed one. A quarter of the way from the background toward the text stays visible on both light and dark lists. Without a skinned list description it stays `clBtnFace`, the platform colour. The helper uses integer division, so the test should allow a tolerance of one per channel. It should also sample an actual painted pixel on a row's bottom edge, so the painting is known to use the same colour the method reports.

The header strip right of the last section must be one plain face. When the columns are narrowed, the viewport grab past the header's length should show a single colour all the way across. I'll test at mid-height, starting a few pixels past `length()` to clear the last section's edge, and assert that the strip is at least fifty pixels wide. That way the loop actually checks something.

For keyboard focus, a list with rows and no current index should make row 0 current when it gains focus, without selecting it. Selecting it would fire selection handlers just because the user tabbed past. In an offscreen test the window need not be active, so calling `setFocus` may not deliver anything. I'll send a `QFocusEvent` with a tab reason directly, which is what the window system would send.

The test file needs the program skin helper and `QFocusEvent`. The skinned tests go in their own namespace block with a fixture, `SkinnedTable`, built on the existing `TableArea`. The fixture applies `test::ProgramSkin`, adds three rows with one checked, and settles the layout. The tests should pin down five things. Row height equals the larger of the check picture and the font plus two. The last row matches the first. `ItemHeight` agrees with the painted rows. The grid colour formula holds and shows up in the painted rows. Dropping the skin returns the grid colour to `clBtnFace`.